A WAV file whose format chunk names an Ogg Vorbis mode gets past our Ogg Vorbis header checks. JUCE's WAV reader passes such a file whole to its Ogg Vorbis reader, so a hostile setup header reaches libvorbisfile. The embedded stream should be checked the same way a standalone Ogg file is.

Today createAudioReader screens WAV input only with wavMetadataChunksFit, which looks at "bext", "smpl", "inst" and "cue " chunks. When the format tag is one of the Ogg Vorbis modes, JUCE hands the whole file, from its first byte, to its Ogg Vorbis reader. That means the Ogg pages inside reach libvorbisfile with none of the screening that oggVorbisHeadersFit applies to a .ogg file. The fix is a byte-level helper, next to wavDataStart, that walks the chunks with walkChunks. It finds a "fmt " chunk and reads the two-byte little-endian tag right after the chunk header. The tag is checked against 0x674f, 0x6750, 0x6751, 0x676f, 0x6770 and 0x6771. If the tag is cut off, the helper answers no rather than reading past the end.

When the helper says yes, createAudioReader runs oggVorbisHeadersFit on the whole block and skips the format if the headers don't fit. Running the same check on the whole block, rather than writing a separate one for WAV, keeps the two paths in line, and it works because libvorbisfile sees the same bytes either way. I need a test helper, oggVorbisInWav, that wraps a stream in a WAV file with mode 0x6771. The test should show that the huge-codebook stream and a chain of tones are both refused without libvorbisfile ever being opened, and that a real sine stream still opens and decodes. The fuzz corpus should also gain one wrapped case.